The receive-port dialog reads and writes the TCP port by reaching straight into the settings file with section and key names. Startup does the same for the port and the bind address, so knowledge of the file's layout is spread across forms and startup code. When saving the port fails, the dialog always raises a "permission denied" error even if something else went wrong, so the log misleads whoever investigates. Settings access should go through one owner of the file layout. A failed save should report its real cause. Helper names should say what they really do.

Today the port dialog's `storedPort` calls `ReadIniString` with `SettingKeys::portSection` and `SettingKeys::tcpPort`. `cmdApply_Click` calls `WriteIniString` with the same keys. If the write returns false, it shows `Messages::settingsWriteFailed`, reselects the text and throws `RuntimeError(ErrorText::permissionDenied)`. That error is hard-coded. `WriteIniString` returns a `WriteResult`, which probably records why it failed, and the dialog discards that and names one cause for every failure. A full disk, a bad path or a locked file would all be logged as a permission problem.

ReceiverSettings already offers `ReadPortText` and `WritePortText`, so I route the dialog through them and drop its includes of SettingKeys and modFileIO. I keep the `WriteResult` from `WritePortText` and throw `RuntimeError(written.failure)`, which passes the real cause up to the error trap. The user still sees the same `settingsWriteFailed` box and the same reselection. Only what gets raised afterwards changes. I could instead keep calling `WriteIniString` and just throw its failure. That would leave the section and key names spread across forms, and putting them in one place is the point of this work.

Startup has the same spread. It reads the bind address and the port with raw keys, so I give ReceiverSettings a reader for the bind address and switch startup to `ReadPortText`. While I am in that module, the custom reply reader and writer move out of CustomReply into ReceiverSettings. They keep the direct `ReadProfileString` read, because `ReadIniString`'s 255-byte cut would shorten long replies. The capture on/off setting also gets plain read and write functions there. CustomReply is then left with parsing and formatting only, and its hex output goes through a shared byte-text helper.

There are two renames. `TrimBlanks` strips only spaces, but the numeric code in the same file uses "blank" for spaces and tabs. Two meanings of one word invite misuse, so it becomes `TrimSpaces`. The numeric helpers become `isNumberPadding` and `withoutNumberPadding`, with a comment saying they allow tabs. Callers change with them: this dialog's trim of the typed port, `ReadIniString`, and the fuzz target. `twips(...)` returns a pixel rectangle while its name suggests twips, so it becomes `pixelsFromTwips` in this dialog and in the custom-data dialog. The geometry values stay the same, so the layout should not move.

On edge cases, the comparison between the trimmed text and `storedPort()` keeps its behaviour: both sides are space-trimmed, and tabs survive as before. An unchanged port still closes the dialog without writing. The remaining risk is a `WriteResult` whose failure text is empty. I should check that `WriteIniString` always fills it on failure, or the thrown error will say nothing.

A test should point the settings path at a location that cannot be written and check that the raised error carries the write's own failure text, not a fixed permission message. Another should show that `ReadPortText` and the bind-address reader return what the old key-based reads returned, trimming included. A round trip through the moved custom reply functions should keep a reply longer than 85 bytes whole.